Opening a BMP currently loads the entire file into memory before decoding it, so a large picture briefly costs its file size on top of the decoded bitmap. Decoding should read from the file as needed, still work for inputs that can't seek, and leave the bitmap untouched when decoding fails.

Right now `LoadBmpFile` calls `ReadFileBytes` and hands the whole buffer to `DecodeBmp` as a pointer and size. `DecodeBmpRows` then walks stored rows directly in that buffer and stops at the first row that starts past the end, decoding only the whole pixels of a short last row. Because the decoder only understands a contiguous buffer, the full file must be resident. I'll have `DecodeBmp` take a `ByteSource` and let the row path pull rows in batches from it. Run-length data are the exception: their runs don't mark where rows start, so that branch still reads `data_size` bytes into a vector and turns `bad_alloc` into `EOutOfMemory`.

In `LoadBmpFile` I open an `InputFile` and decode straight from it when it is seekable. Otherwise, such as with a pipe, I read everything and wrap it in a `MemoryByteSource`, so both paths go through the same decoder. The bitmap is still assigned only after decoding finishes, so a failure leaves it unchanged. `FileBytes` should probably come in through the new input header, but I need to check. Tests should check that seekable and non-seekable inputs decode to identical pictures. They should also cover an empty file, which still gives an empty picture, truncated pixel data, which still gives a partial decode with no throw, RLE files, and an exception that leaves the target bitmap as it was.